When the tank's outlet leaves lower than its inlet, the extension rings over a septic tank's covers are counted wrongly. The necks' top is being taken from the outlet's level, when the guide puts the tank's bottom at the pipe level at the tank's node (where the inlet enters) less the inlet's height over the bottom. The necks then sit too low, the gaps to the ground look larger, and extra rings get billed. Rings must be counted from the tank's real bottom, so that the project and profile totals match the guide.

For each cover, the calculator works out the necks' foot as invert(f, i, true) - k.hi + k.h - tallest / 1000, then adds that cover's neck. The comment above it calls the starting value "the tank's outlet level", the level at the node's outflow. The guide is different. The tank stands on its bottom, which is the pipe level at the tank's node, where the inlet comes in, less the inlet's height. When the outlet pipe leaves lower, as the guide's tank does, that lower level lifts nothing. Its only effect is to drop the necks by the same amount, which widens every gap to the ground and can add a ring per cover. The existing test did not catch this. Its tank node has the same level on both sides, so "the outlet level" and "the node's pipe level" were always the same number.

I describe the start as the pipe level at the node, at the inlet, and say plainly that it is not the outlet's level. I am keeping the whole formula in the comment: inlet height, tank height, tallest neck, this cover's neck. That way the next reader can check it against the guide. The foot expression itself looks right if invert(f, i, true) gives the node's own level. I still need to check what that call returns at a tank node, and whether the outlet's drop reaches it through the next node, and fix it there if it does. Starting from the node keeps one reference point for every cover. Reading the level off the outgoing pipe again would reintroduce the mistake.

The new test has to separate the two readings. It uses the guide's EPURBLOC tank at T: level 150.10 on both sides, ground 150.83. The next node is 1.80 m on, with ground 150.82 and a pipe leaving at 150.05. The necks' top is then 150.10 - 1.20 + 1.65 = 150.55. At cover 1 the ground is 150.82889, a gap of 0.27889 m. At cover 2 it is 150.82444, a gap of 0.27444 m. With rings of 0.30 m that is one ring each, two in all. Counting from 150.05 would give gaps of about 0.329 and 0.324 m, two rings each, four in all. The limit of 2 never comes into play, so the test pins down the start level and nothing else.

I am also rewording the comment on the earlier rings test, so that 150.10 is the node's pipe level (the inlet) and the next node is the outlet node. The new test also calls guide_check with "the necks on the tank's bottom". That case probably has to be added to the guide check's cases, with the same expected count.